On the PostgreSQL backend, finding the key a new row was given is unreliable. The current approach asks the server for its session-wide last sequence value after the insert. That fails when the session has drawn no key yet. Inside a transaction it needs savepoint juggling and extra round trips. It can also report a sequence value that does not belong to the row just inserted. Datasets that post a new row have to read that row back by its key. So the key of each insert should come from the insert itself, and tables keyed some other way should report 0.

Today TPostgresEngine::LastInsertId runs "SELECT lastval()" as a separate query. Inside a transaction it first opens a savepoint, because a failed lastval() would abort the whole transaction. It then releases the savepoint or rolls back to it, depending on whether a row came back. Inside a transaction that is three extra round trips per lookup. The value is also whatever sequence this session touched last, which need not be the "id" of the row just written. A table with no serial key, or an insert that fires a trigger drawing from another sequence, would get a wrong or stale number.

I want the insert itself to report its key. When TPostgresStatement is built, I check whether the SQL is an INSERT that has no RETURNING clause yet. If so, I append " RETURNING *" before PQprepare. That means Sql can no longer be const. I keep a ReturnsKey flag for this. After the step that runs the statement, I look up the "id" column with PQfnumber. If the column exists and there is at least one row, I parse the value and hand it to a new Engine.NoteInsertedKey. Otherwise I record 0, then return false so the caller sees no rows. ColumnCount also reports 0 for such statements, so nothing downstream treats the insert as a query with results. LastInsertId in the header then just returns the stored key. The out-of-line version with the savepoint dance goes away.

I prefer RETURNING * over RETURNING id because it still prepares cleanly on tables without an id column. The tradeoff is that the whole row comes back, which is fine for single-row inserts. The text check is crude. It upper-cases the trimmed SQL and tests for a leading "INSERT" and any "RETURNING" substring. A literal containing the word RETURNING would suppress the rewrite, and a statement starting with WITH would be missed. I accept that for the statements this code prepares. For a multi-row insert only row 0's id is recorded. NoteChangedRows keeps coming from the command tuples as before.

The dataset side has to cooperate. TSqlDataset::Post currently reloads a new row by rowid, which only SQLite has. For the server it should read back by the assigned key when one was written, by the drawn key otherwise, and simply keep the buffered row when the table has no key column. The schema code also needs a server dialect, with SERIAL ids and the case-insensitive collation, so the tables actually have "id" columns that draw keys.

Tests should pin down several cases against a live server. An insert into an id-keyed table reports the drawn key, even inside a transaction and as the first draw of the session. An insert into a table keyed otherwise reports 0. A posted dataset row reads back with its server-assigned id. Changed-row counts stay correct for inserts.